The render command's frame-size callback names its parameter the same as the Transition being initialised, so it shadows that variable and trips shadowing warnings. Its note about rounded frame sizes is also vague: it should plainly say that 4:2:0 colour needs even sizes.

In renderCommand, the lambda passed to prepareTransition takes a const Transition& named t. The result of the call is itself stored in a Transition named t, and that variable is already in scope inside its own initializer. The parameter therefore shadows it. With [&] capturing everything, a reader can't tell at a glance which t receives the note, and a shadow warning fires. Renaming the parameter to prepared removes the clash while keeping the same behaviour: the note still goes to the Transition that prepareTransition hands in. Capturing differently would not remove the name collision, so I rename instead.

I am also rewording the message that follows fitFrameToOutput's rounding. "colour at half resolution" becomes "4:2:0 colour", which names the real constraint directly. The condition on rounded and the reported width and height stay the same. Any test or doc that matches the old note text probably needs updating, so that still needs a look.